The scene-file tests each define their own copy of a helper that turns the TW_SCENE_FIXTURES build setting into a folder path with backslashes, or an empty string when ImageMagick made no fixture images. At least the RUV round-trip test and the RUK loader test carry identical private copies. Any fix to how that folder is found has to be made in every copy, and the copies can drift apart. The tests should share one definition, so they all look in the same place for texture images.

Today the RUV test file has its own FixtureFolder in its anonymous namespace. When TW_SCENE_FIXTURES is defined, it copies the macro's string and turns each forward slash into a backslash. Otherwise it returns an empty string. Callers use the empty result to skip setting a texture search path: BuildRichWorld, and the worlds reloaded in WorldRoundTripKeepsEveryList. The RUK test has the same body word for word. There it decides whether TexturesFromImageFiles is skipped and whether VersionGate expects textures. Two copies of the same build-dependent logic is the whole problem.

I'll move the function into a shared test header under tests/scenefiles, next to ruk_scene.h, which these tests already include. I'll name it SceneFixtureFolder, because a bare FixtureFolder at wider scope is too generic once it stops being file-local. A shared test-support header fits better than a function in production scenefiles code, because TW_SCENE_FIXTURES is a test build setting. The header has to keep the #ifdef. The macro is probably defined only for the test targets and only when the images were generated. The function must also be usable from more than one translation unit, so it should be inline or defined in a matching source file. A non-inline definition in a header would break the link. The slash conversion and the empty-string fallback must stay exactly as they are.

Each call site keeps its logic and only the name changes. The empty check still guards SetSearchPath, and the GTEST_SKIP text stays. Nothing new needs testing. The existing tests should pass and skip as before in both build setups, with and without fixtures. I should also search the other scene tests for any further private copies.